The station window's charger tiles need two fixes. When a charger reports no serial number, its tile shows a bare "S/N:" label, so an operator cannot tell one such charger from the next one plugged into the same slot. The tile should say plainly that the charger has no serial number. The station can now also leave a charger unstarted because it is busy elsewhere, and the tile needs a background tint of its own for that state so operators can spot it at a glance.

Right now StationTile::Show always sets the serial line to "S/N:" followed by charger.device.serialText. An empty serial therefore leaves a dangling prefix that looks like a display fault. I'll check serialText.empty() and show "no serial number" in that case, otherwise keep the "S/N:" form. I'm deliberately not dropping the line, because that the charger has no serial is itself useful. I'll also add a short comment on why it matters: without a serial, a charger cannot be told apart from a replacement in the same spot.

Tint switches over StationState, and it has no arm for the new BusyElsewhere value. That would leave such tiles at the base colour and probably trigger a switch-coverage warning. I'll blend an amber (0xF5, 0x9E, 0x0B) at 0.18 so it stands apart from the grey of Skipped. The detail text already shows charger.message whenever the state is not Upgrading, so the reason a charger is busy elsewhere appears without new logic. I only need to update the comment there, and the header's description, to mention both. Tests should pin the "no serial number" text for an empty serial, the "S/N:" text otherwise, and that BusyElsewhere gives a palette different from both Skipped and the base.